The screenshot audit checks each shot for the face rules and that an outcome is in view, but it never checks the keyboard focus. A control can take a Tab stop and draw no ring, and no shot catches it. Every shot should also Tab through its window and report each stop that shows no focus change, named by screen, state and widget. Windows with no Tab stops, such as tooltips and menus, should be skipped. The widget's focus should be left the way it was found, so later shots are not disturbed.

Today ScreenShooter::audit runs the text-format checks and, when an outcome is given, FaceAudit::outcomeInView. It then restores the widget's size and its children's geometry. There is already a FaceAudit::focusRings that Tabs through a window and compares pictures around each stop, but the shooter never calls it. I am adding a step, auditFocus, called from audit before m_audited goes up and before the size is put back, so the rings are judged at the size that was shot. Its violations are tagged with where plus m_label, the same as outcomeInView.

The window, not the widget, is what Tab goes round, so I take widget->window(). The shooter now also shoots popovers, menus and tooltips as windows of their own. A tooltip or a menu has no visible, enabled child with Qt::TabFocus, so I return early when none exists. If I didn't, focusRings would try to Tab through nothing. Tab only moves focus in an active window, so I call activateWindow and wait up to 1000 ms with waitUntil. If the window still isn't active, I report one "focus" violation on "(window)" instead of letting the check pass with nothing checked. This is better than trusting that the window happens to be active already.

Tabbing moves the focus and sets WA_KeyboardFocusChange, and later shots would see both. So beforehand I keep the focused widget in a QPointer, since it might be deleted, and I keep the attribute's value. Afterwards I clear whatever holds the focus, give focus back to the old widget if it still exists, put the attribute back, and flush events. A test should plant a control that takes focus but draws nothing, and check that exactly one violation names it.